Today a run can only start at a scene letter, and never when headless. I want to name any point in the show: a scene, an exact frame, or a time such as 83.4 or 1:23.4. I also want to end a run at such a point, and to record the input that reached the machine as an input script. With these, a stretch of the demo can be reproduced, recorded or checked without watching from the start. Bad moments must be refused with a usage error: an end that is not after the start, or a recording written over the trace file.

Right now the options carry `from_scene`, an optional char from 'A' to 'I', and the tests check that `--from f` gives 'F'. They also check that `--from C` together with `--headless` is refused. The window title and the session use the same idea: the session has `skip_to` with a scene, and the title asks `skip_scene()`. A scene letter is too coarse for the player and for reproducing a particular moment. The session tests are also moving to `start_at` and `end_after` with a moment, so the options have to speak the same language.

So I replace the char with a moment that is either a scene or a frame. `from` and `until` become `std::optional<Moment>`, and `record_input` is an optional path. Parsing goes into one function, `parse_moment`, which returns nullopt for anything it can't read. The options parser just maps nullopt to a `UsageError`. Scene letters stay case-insensitive and limited to A through I, so "J" fails. "frame:N" takes a non-negative integer, so "frame:" and "frame:-1" fail. Otherwise the text is a time: seconds, or m:ss, or h:mm:ss, with an optional fraction. At most three fields are allowed, minutes and seconds after the first field must be below 60, "1." with no digits fails, and a fraction of seven digits is too fine. A leading minus fails.

A time becomes the frame on screen at that moment, at about 70.086 frames a second. The tests pin this down at the boundary: 0.0142 is still frame 0, and 0.0143 is frame 1, because frame 1 begins at 14.268 ms. Also 83.4 and 1:23.4 both map to 5845, and 1:00:00 maps to 252310. I need to be careful with rounding so that an hour doesn't land one frame off. The opposite direction, `clock_text`, prints a frame as m:ss.cc, so 5845 reads "1:23.40" and 0 reads "0:00.00". That is what the status line will show.

I also need cross-checks once both ends are known. `until` must be strictly after `from`. That is easy to check when both are frames. Two scenes compare by letter, and the same scene twice is refused, because a run ending after D and starting at D is meaningless. A mix of scene and frame probably can't be ordered until run time, so I'll leave it alone here. Writing the recorded input to the same path as `--trace` must be refused. The headless restriction on `--from` goes away, since a headless run to a frame is exactly what recording needs.

The tests check the default of no from and no until. They check every scene letter round-tripping through `--from`, and a headless span from frame:5000 until 1:23.4 with a recording path. They check the table of accepted and refused moment texts, and the new usage errors. The window frontend and the session will need to follow the rename.